When no scanning engine can be bound, Initialise reports only "pSavi is null" and nothing says why, so whoever runs the scanner cannot tell a missing or broken library from a permissions problem. Initialise should return the real cause after that text, a later scan should carry the same cause after "SaviPtr is null: ", and the log should record it too. The causes to tell apart are an unloadable library, a library that creates no engine, a refused moniker, a failed version query, a failed setting, a missing lock folder, a lock folder the process cannot write to, and every moniker already taken.

Today DoInitialise already has a `reason` string from BindWithRetries, but it ignores it and sets the error to the bare kNoEngineAtInitialise text. DoScanFile appends m_detail to "SaviPtr is null: ", and the existing test only checks that prefix. Some failure paths inside GetSavi never fill errorText at all. When CreateEngineObject yields no object, its result is dropped and the error stays empty. When the moniker cannot be taken, the one generic kCannotCreateMoniker text covers every cause. The information exists at the point of failure but never reaches the caller.

The plan is to treat errorText from GetSavi as the single source of the cause. DoInitialise appends ": " plus the reason when it is not empty. DoScanFile appends `reason` instead of m_detail. BindWithRetries logs kLogNoEngine at progress level once all retries fail, so the log holds the same text as the error. I prefer this to building separate messages in each caller, because the three outputs then cannot drift apart.

For the engine object, I keep the HRESULT from CreateEngineObject. If it failed, it goes into kNoEngineObject together with the library path. If it claimed success but returned nothing, I fall back to E_POINTER so the code is never a misleading zero. For the moniker, MonikerFailure reads GetLastError after Take fails and maps the code. File or path not found means the folder is missing. Access denied means the user is not in group vexscan. A sharing violation means every name from the base to the highest suffix is locked. Any other code gets the system description. Each of these follows the existing "Initialization of SAVI failed. Cannot create moniker." prefix. When the engine path is missing from the registry, I also want to tell access denied apart from an absent value.

One edge case is that GetLastError must be read before UnloadSavi runs, or the unload could overwrite it. Calling MonikerFailure first handles that. I also need to check that Take leaves the error from the last name it tried, not from an earlier one.

The test becomes a table in which each case carries the library, the script, an optional prepare step and the expected cause. Every case needs its own fresh CScannerInstall, because deleting the Temp folder or making it read-only would otherwise leak into later cases. That also makes the static counter unnecessary. The lock-folder cases are built for real. The first removes Temp. The second holds exclusive locks on VG and VG-1 through VG-639. The third makes Temp mode 0555, and it is added only when geteuid is not 0, because root can create files in any folder. After each case the test restores mode 0755 and releases the held locks so cleanup works. A recording logger is attached before Initialise.

The test then pins exact text for all three outputs. Initialise must give "pSavi is null: " plus the cause, the log must contain the progress line "No engine could be bound: " plus the cause, and the scan must give "SaviPtr is null: " plus the cause. The dlopen message for a missing library, the hex formatting of codes such as 0xa0040208, and the Win32ErrorText wording for the config failure all become part of the contract. SCOPED_TRACE numbers each case so a failure points at the right one.